Loading each field value of a record goes through a general byte-to-text conversion, and that conversion allocates every time. Most values are plain ASCII, so record loading spends its time on allocations it does not need. Loading a record should allocate nothing in the common case, and the text stored must stay exactly the same.

Right now both overloads of TLoaderField::load hand the bytes to setAsStringChar. The single-argument form first runs isValidUtf8 to choose between UTF-8 and Windows-1252. I take the per-value cost to come from that conversion building a fresh Text each time, though I still need to check what setAsStringChar does inside. ASCII bytes mean the same thing in both encodings, so I can widen them byte by byte into a member Text kept across calls and pass that to setAsString. After the first records its capacity is probably enough. Non-ASCII values stay on the old path. The single-argument form also skips isValidUtf8 when the bytes are ASCII. The scan uses unsigned char, so bytes of 0x80 and above are not mistaken for negative chars.

The header has to declare the two-argument load out of line and add the private scratch_ member. I still need to confirm that setAsString copies its argument and does not keep a reference to it. Tests should check three things. ASCII, Windows-1252 and UTF-8 values must load to the same text as before. An empty value must load as empty. Loading a short value after a long one must not leave old characters behind.